The launcher's game start and lobby behaviour depend on a set of assignable callbacks on the launcher. These are only installed when the lobby and content code are wired up. Tests have to replace them with fakes, and a missing one silently does nothing. The content helpers also live in their own namespace. I want the start sequence to call the real content and lobby code directly. That way the tests exercise real behaviour, such as the WaterAI limit, instead of recorded step names.

Right now wireLobby builds the session and then fills three entries in l.hooks. tellPeersToStart calls session->remote_StartGames(). fillMultiplayerSwitches derives the role from l.lobby.mode, plus hostLabel and localAddress. leaveLobby calls session->leave(). startGame reaches these through runHook. Where no lobby was wired, the switches keep their defaults and the peers are never told. That indirection is the reason tests can stub makeSloVlo and record steps. It also means a launcher without wiring behaves differently from the real one.

I'm moving the switch filling into currentMultiplayerSwitches so it reads l.lobby directly. Telling peers becomes a direct call, guarded by l.lobby.session being non-null, because a launcher without a lobby must still start. The content functions are moving from kv::content into kv. That means LauncherAroundLobby has to call kv::contentEnv and kv::syncChoiceOptions. The three hook assignments in wireLobby go away. Whoever invokes leaveLobby probably needs to call session->leave() directly, and that still needs a look. Tests should pin down that hostsMultiplayerGame is true only for a multiplayer host. They should also check that a refused makeSloVlo (four WaterAIs) stops the start and shows the message before anything is minimised or launched.